The daily cash-up is slow on a till with a long history. It walks every payment header and does a keyed read of each document's first detail row to find the operator. We want the cash-up worked out by one read that joins the two tables on the transaction connection. It must come to exactly the same totals as the walk. Files written before this read existed need whatever index it relies on. Adding that index should happen quietly when the file opens, and should never stop a file from opening.

Today a table file is read through its own connection unless the table is enlisted in a transaction. The transaction connection only exists inside beginTx. There, the first transaction lazily opens the main file in the data folder. It refuses to go on if that file is read-only, then detaches every attached file not in this transaction and attaches the missing ones, each under the alias "f" plus the table's id. A read that joins tables needs both files attached to one connection. So a read outside a transaction has no way to reach that connection. I want to lift the lazy open into txConnection and the attach logic into attachExactly, add aliasOf to map a table to its current alias, and have beginTx call the two. The join code can then use the same steps. Behaviour inside beginTx should stay as it is, except that a connection opened outside a transaction starts with kDefaultWaitMs rather than the caller's wait. beginTx still sets sqlite3_busy_timeout to waitMs afterwards, so that difference does not matter.

The header-to-first-detail lookup only runs fast if the detail table has an index that answers it from the index alone. That index is not a key: views must never order or find by it. So I am adding a separate list to TableDef, readIndexes, with a name and columns. Its names follow the same sqlName_name scheme as key indexes. buildSql emits a CREATE INDEX IF NOT EXISTS for each entry, and tableSchema includes them so a newly created file gets them straight away.

Existing files are the harder case. buildMissingKeys already compares sqlite_master with the wanted index names. That comparison is worth reusing, so missingIndexes will take the list to compare against instead of always reading tableSql(def).indexes. Key indexes and read indexes then differ only in how they react to a gap. A missing key raises message 33, fails with 32 on a read-only file, and aborts the open on error. A missing read index should do none of that. The join still finds the same records without it, just more slowly. So buildReadIndexes returns without doing anything on a read-only file or when nothing is missing. Otherwise it takes BEGIN IMMEDIATE, re-checks what is missing under the lock in case another till has just built it, creates the missing indexes, and rolls back on any failure. It reports nothing and returns nothing. It runs in openOnce after the keys have been handled and before the connection is stored.

One edge case is that missing read indexes are built with IF NOT EXISTS. A race between tills therefore cannot fail on a duplicate. BEGIN IMMEDIATE may still time out under contention, and in that case we skip the work and try again at the next open. Another edge case is the header comment in this file about which connection serves reads. It now needs to say that a joining read runs on the transaction connection, with the files either attached outside a transaction or enlisted in it.

attachExactly may only be used outside a transaction or by beginTx itself. Detaching a file that an active transaction holds would be wrong, and the join caller probably needs checking against that rule. The join itself, in operator_takings, still has to be written so that it picks the first detail row per document the way the walk did.

The test has to pin down equality with the old walk. I will keep a walkedTotals helper that reproduces the walk and compare its totals against the new cash-up over random seeded histories. These should include look-alike and blank operators, interleaved and mixed-operator detail rows, headers without rows and rows without headers, document number 0, every pay method, the negating transaction types, and large amounts. I also want a check that opening a file without the read index adds it, and that a read-only file still opens without it.